The draw fields and ticket number fields are built already showing "00", and start-up then fills every one of them from the profile. That placeholder text is written for nothing and suggests the fields depend on it. Fields should start empty and get their text only from start-up.

Right now buildDraw loops over happio_ from 1 to kDrawFields, centring each field and setting its text to "00". buildTicket does the same for each numeros_ entry as it is made. The task says start-up fills these fields from the profile, so the "00" probably gets overwritten before anyone sees it. The placeholder is dead initialisation. It also misleads a reader into thinking the fields need it. I will drop the setText calls and keep the centring. In buildDraw the loop collapses to a single statement, and a short comment in each place says the text comes at start-up.

The risk is an empty field that start-up does not reach. That could be a path that shows the form before the profile load, or a profile missing a value. I still need to check that the start-up code writes every index from 1 to kDrawFields and every numeros_ field. A test should build the form, run start-up, and check that each field holds the profile's value and none is left blank.